Building a game in packed mode puts every asset into the archive, movies included. The player opens movies as ordinary files, so once they are packed a packed build cannot play them. The demo game now ships an intro movie under mv/, so the failure shows up straight away. Movie files (mpg, mpeg, avi, wmv, mp4, swf, with any letter case) should stay as loose files next to the packed archive, in the same relative paths a loose build would use. Everything else should still be packed.

Today KitBuildGame compiles the game, then takes one of two paths. For an unpacked build it writes the compiled files loose and copies each entry in src.assets into out_native. It converts the name from SJIS to UTF-8, swaps backslashes for forward slashes, creates the parent directories and reports "cannot copy" with the native path on failure. For a packed build, every asset becomes a KitPackEntry. The packed branch has no way to leave a file outside the archive, so a movie that the player opens straight from disk is lost.

I'll pull the copy logic out of the loose branch into a lambda that returns success, so both branches use the same path handling and error text. The loose branch then just loops over it. A second lambda decides by extension whether an asset is a movie. It lowercases the extension first, because old game data often uses upper-case names like INTRO.MPG. In the packed asset loop, a movie is copied loose and skipped with continue, and everything else is packed as before. I'm choosing by extension and not adding a per-asset flag to KitGameSource. The player's need comes from the file type, and a flag would push the decision onto every caller. I'll keep the extension list in one place so it's easy to extend.

A test should build a packed game that contains a movie, such as the demo's mv/intro.mpg, plus a mixed-case name. It should check three things: the movie ends up as a loose file at the right relative path, it has no pack entry, and non-movie assets are still packed. It should also check that a failed copy makes the build return -1.